The formula engine only evaluates the classic set of 81 functions. Every other function the file format knows, such as VLOOKUP, INDEX, MATCH, SUMIF, ROW and ADDRESS, parses, but evaluation returns #VALUE!. Even SUM(1,2)+1 gives #VALUE! because SUM has no body. Spreadsheets that use ordinary lookups and references therefore compute nothing useful. The engine should evaluate the classic set and a further group of common functions, each with a working body. Functions it still cannot evaluate, like IRR, should be reported as unknown names.

Today the function table marks only the classic 81 entries as Evaluated, and none of them has a Definition unless a test sets one through SetFuncDefinitionBody. The table test pins the count at 81 and asserts that VLOOKUP is not evaluated. The body test relies on token 102 (VLOOKUP) being rejected. With the library of bodies coming in, the table should take each library body by token, mark that entry Evaluated, and attach the body. For an entry outside the classic set, ParamsCount has to come from MinArgs, because the classic pass never filled it. Doing this inside the table, rather than having callers register bodies one by one, keeps Evaluated and Definition in step.

That pairing is the invariant I want the table test to hold. For every entry, Evaluated must equal "Definition is non-null", and the failure message names the token. The evaluated count becomes 81 plus 43. VLOOKUP flips to evaluated, and IRR serves as the example of a known function that is still not evaluated. The body test switches from token 102 to token 62, IRR, so SetFuncDefinitionBody still refuses a non-evaluated function and its Definition stays null.

Other tests change with this. The evaluation fixture's teardown can no longer null out tokens 4, 336 and 24. It has to restore the library's own bodies, or later tests would see functions without bodies. The operator cases now expect SUM(1,2)+1 to give 4 and IRR to give #NAME!. A separate test file covers the new lookup, reference and statistics functions case by case.